The station has no way to show its manual window or a notification-area icon. The new end-of-program and help logic need to reach both through the same view-lookup interface the station already uses for its other windows. This keeps the station logic independent of the UI and easy to test.

The abstract window-provider interface has one pure-virtual accessor for each of the station's own views, such as soundSettingsView and supervisionView. The implementing window set creates each window on first use. The shutdown and help code being built in Station takes a ViewRef to a TrayView and a HelpView. So the interface needs two more accessors, helpView() and trayView(), and the includes for those view headers. The implementation can then override them.

These two are not windows of the station's own set. They have no WindowId entry and are not frames, so they should not go through the generic window<T>(id) lookup. I'm adding them as plain accessors. A comment will note that they are also made on first use. On the implementing side, each one gets its own owning pointer. The tray also needs callbacks into shutdown for "show main window" and "end without question". A test double for this interface will need the two new overrides. Tests should check that the lookup is lazy: nothing is created until first use, and repeated calls return the same instance.